When captures are limited to one browser, the captures waiting their turn seem to spend their own time-out while they wait. A page that answers well within the time-out can still be reported as timed out only because it was queued behind others. Each capture's time-out should cover only its own page, from the moment it actually gets the browser, so queued work succeeds as long as each page is reasonably quick. A test should hold this in place. The capture tests also repeat some setup and waiting code, which should be tidied while adding it.

The symptom to pin down is this. With TAVRINE_CAPTURE_BROWSERS set to 1, every capture shares a single browser, so captures started together run one after another. If the clock for a capture starts when start is called instead of when its page is handed to the browser, the second and third captures lose time in the queue. They then fail even though each page alone answers in time. The fix in the capture pool and driver code still needs a careful look. In this test file my job is a test that fails on the old timing and passes only when the time-out is measured per page.

For the numbers, I use a time-out of 4000 ms and give each of three routes, /late0 to /late2, a response delay of kTimeoutMs * 6 / 10. Each page is then comfortably inside its own time-out. Three pages in a row, though, take far longer than one time-out, so at least the later captures would fail if queue time counted. Three pages is enough to show the effect without making the test slow. The overall wait has to cover the whole serial run with room to spare, so I allow 40000 ms. I also check that browserLeaders() reports exactly one browser. That proves the captures really were queued and not quietly run in parallel, which would make the test pass for the wrong reason. Each driver must end with final code 1 and well-formed events.

Waiting for several drivers to reach a final status already appears in EightTallPagesAtOnceAllSucceed. That test runs a qWaitFor over all drivers and then a short qWait(150), so a stray second final status would show up. I don't want to copy that into the new test. Instead I make it a small helper, waitForAllFinal, which takes the drivers and a limit in milliseconds. It always adds the 150 ms pause and returns whether every driver finished. The eight-page test then calls it with its existing 28000 ms limit. The result it checks stays the same, only written once.

While here, I notice that DownloadLinkWritesNothing and ProfilesArePrivateAndNothingIsLeftOutsideThem each register the same /file.bin download route and the same /links page that clicks the download link. That is duplicated setup, and it belongs with the other routes in the fixture's setup, before the server starts. Registering it for every test does no harm to tests that never request it. It also keeps the routes defined once. Both tests keep using the same paths, so their checks on HOME, the working directory and the temp folder do not change.

There are a few edge cases. The route delay is applied by the loopback server per request. If the pool ever ran two at once, the leader count check catches it. The per-test 40000 ms limit must stay below any outer harness limit, and it does not loosen the 4000 ms time-out each capture gets, which is the actual claim being tested. The extra 150 ms pause matters here too. A capture that wrongly timed out and then also succeeded would produce two final statuses, and expectWellFormedEvents should reject that.

Elsewhere the fake page-grab component is gaining a hold mode and a ReleaseHeld method so tests can finish captures on their own clock. That is separate from this real-browser test, which relies on server delays instead.